The pad device tests play two long journeys through the real main loop. One plays a Classic game to its end and types the initials with the pad. The other pulls the pad out mid-game and plugs a new one in, then stops a few dozen passes after resuming. The hot-plug journey never shows that the second pad can finish the game and enter the initials. Both journeys repeat the same menu steering, and the scaffolding around them is wordy. I want a single pad-only journey that survives a hot plug mid-game and ends with initials typed on the new pad.

Right now each scripted screen lambda calls `step` with a letter and then calls the matching `gameScreens` function itself. That makes four near-identical blocks. Two tests in one fixture then use this loop. `AGamePlayedToItsEndAndTheInitialsTypedWithThePadAlone` steers the stick to the Classic entry and drops until game over. It then types B, A, Z and Start, and checks that `scores_classic.txt` starts with "BAZ " and a positive score. `APadPulledOutMidGameOpensTheMenuAndOnePluggedInAgainPlaysOn` holds the d-pad right and pulls the pad out on a pass divisible by 60. On the next menu pass it plugs a new pad in and steers to Resume at 144..164. It then holds left and quits 50 passes later. That second test proves the resume but drops the game unfinished, so nothing shows that a replacement pad drives the rest of a game through to score entry.

I'll merge them into one script with a few markers: `pulledAt`, `menuAt`, `backAt`, the piece's x when pulled, and the x after moving back. On the menu, the first pass after the pull only records `menuAt` and calls `plugIn()`, because the new pad is heard from the next pass. After that, the same steering code targets either the Classic entry or Resume, depending on whether a pull has happened. In the game, before the pull, I hold right and pull out on a pass divisible by 60. After it, I hold left for 50 passes, record `currentPiece.x` at exactly the fiftieth pass, and only then drop on even passes. Drops go on alternate passes because a drop waits for the button to rise. The entry branch stays as it is, so the journey ends with the initials typed on the second pad.

I could keep two tests and just add the initials to the hot-plug one. That would duplicate nearly the whole first test and pay for two full runs. One journey covers both. The old hot-plug test had its own `pass > 2000` guard, but `step` already quits with 9 past 3000 passes, so that guard can go. I'm also reading x at a fixed pass instead of after the loop. The old check of `currentPiece.x` after the loop would be meaningless once the game has run to its end and further pieces have spawned.

For the scaffolding, I'll make `step` a template that takes the screen callable and returns its result. Each lambda then becomes one line, and the main menu's return value passes straight through. In `steerTo`, the two nested ternaries do the same thing for each axis, so a small `toward(target, at)` helper with the ±4 slack replaces them. The rectangles become top plus 19. For Classic that is the same bottom as before, CLASSIC_TOP + 22. For Resume it becomes 163, one row short of the old 164, which still lands inside the entry.

One edge case is the pass order. The assertion that `menuAt == pulledAt + 1` depends on the pull happening inside the game branch and the menu showing on the very next pass. So the game branch must return immediately after `pullOut()`, and the menu branch must return after `plugIn()` rather than steering on that same pass. The `ASSERT_NE(pulledAt, 0)` guard keeps the later checks from reporting nonsense if the game never starts. I'll leave the other pad tests as they are.

The merged test has to pin down four things. The pull opens the menu on the next pass. The second pad's left moves the piece to a smaller x than it had when pulled. The game still reaches score entry. And the saved table starts with "BAZ " and a positive score. The test's name should say all of this.